The command line has no way to work with cover pictures, even though the "ID3 Tags" tab is gaining a front cover view with Set, Remove and Export. Today "show" lists only the seven fields of each tag. I want "show" to list each file's pictures too, with --json exposing them as "v2.pictures". I also want a new "art" command that lists, sets, removes or exports pictures the same way the tab does, so that covers can be managed in scripts.

In this file, the usage texts for the command-line tool describe text fields and the repair of audio, but not pictures. kShowUsage says that show lists the seven fields of both tags. Its --json line promises one object per file and line, with nothing about pictures. No usage text covers pictures at all. The tab now sets a front cover through a batch save with a picture change, so the command line should offer the same actions. I am not making a separate tool or adding flags to "set", because pictures act on whole files rather than on fields. A separate "art" verb keeps its own options clear.

For art I am writing one usage line: FILE... followed by one of --set IMAGE, --remove or --export OUT. With no option, it lists pictures. --set accepts a JPEG or PNG of at most 16 MiB and makes it every file's front cover. --remove takes out all pictures. --export takes exactly one FILE and writes the front cover, or the first picture if there is no front cover. --set and --remove go through undo. The parser, the show output and the JSON writer still need changing and checking elsewhere. Tests should check that a non-image is refused with no file changed, that the 16 MiB limit holds, that --export refuses more than one file, that undo restores the pictures, and that the JSON includes "v2.pictures".